Importing this meet's own results can give a swimmer's result to the wrong person. If the desk renamed a swimmer and another club swimmer carries her old name at a different age, the import matches that namesake instead of finding the renamed swimmer by her seat. The result should go to the swimmer who swam.

Today noteKeysBefore passes lastKeyBefore to setHeldUpTo for every file. In findClubSwimmer, when no swimmer of the record's age is found and exactly one swimmer fits the names, that other-aged swimmer is taken if her key is at most m_heldUpTo. The idea is that the desk may have typed an age a birthday off. In this meet's own results, though, the record carries the swimmer's old name and her age. The namesake of that old name, at another age, passes this test and is returned, so step 3 (seatHolder) never runs. Where `seatsTell(fileKind())` holds, the seats find the swimmer, so I pass 0 instead. No key is at most 0, so the age always sets swimmers apart there, and the seat lookup gets its chance.

I also want the other-age fallback to apply only to a D0. A D0 is her own record with an age column. An F0 relay leg is not. So I am adding `ownRecord` to FileSwimmer, setting it in fileD0, and requiring it in findClubSwimmer. That means F0 lookups no longer take an other-aged namesake in any file kind. I also need to update the header comments on setHeldUpTo and step 2.

A test should cover a renamed swimmer whose old name belongs to a different-aged club mate. It should check that she is found by her seat in own results. It should also check that the birthday case, Amy Lee typed aged 10 matching aged 11, still matches when importing a club file.